The per-step loops in rbSpaceStep walk pointer arrays whose records are scattered through memory. Each item is a likely cache miss, so stepping large scenes stalls on memory. Walking these arrays should overlap fetching with work so that the step runs faster, with unchanged results.

rbForEachItem now reads (array)->items[index] and casts it, so each body, shape or arbiter is pulled into cache only when the loop body first touches it. The pointer array is contiguous but the records it points to are not, and the hardware prefetcher cannot follow those indirections. I want to issue a software prefetch a few items ahead, four seems a reasonable distance, inside a small inline helper that the macro calls. That way every loop using the macro benefits without changing any loop body. The guard index + 4 < count keeps the read of items inside the array at the tail. Short arrays simply skip prefetching. Nothing else in the iteration changes.

One prefetch brings in one cache line per record, and arbiters span two lines. That is why the companion struct change moves stamp and swapped into rbArbiter's first line: the per-step keep-or-drop pass then reads only the prefetched line. The static_assert still pins the size at 128. Tests should confirm that simulation results stay identical and that arrays of fewer than five items still iterate correctly.